When a tap lands on the connection panel's Book or Coding button while the panel is still waiting on the device, it is held back. It then waits for every remaining read of the current page. Taps that leave the page should instead happen within about one answer's time.

The connection panel builds its book and coding buttons with makeButton and connects their clicked signals to bookClicked and codingClicked. Nothing on these buttons says that they navigate away. Because of that, the busy input gate treats a press on them like any other held-back input. It replays the press only after the running task finishes every read it queued, even though the page those reads are for is about to be left. The gate now walks a held tap's aim and its parents, looking for QVantel::kLeavesPageProperty. When it finds the property, it ends the client's tasks. So each control that navigates, or one of its parents, has to carry that property.

I mark only these two buttons. The others in the panel probably act within the page, and I need to check that in each slot. I set the property after connect, next to the widget it describes. A test should pin down that a press on bookButton during a running task calls endTasks and then replays the click. It should also check that a press on a panel control without the property does not end the tasks.